Serial plans can give the value at a position but not the reverse: there is no way to find where a given serial sits in a plan. Plans also have no stable identity, so a production log cannot tell whether two jobs draw from the same serial sequence. Both are needed to settle individual serials (spent, void, return) and to share serial pools across jobs.

Today SerialPlan::valueAt maps an index to a value. For an arithmetic plan it checks the index against (limit - start) / step, where limit is last or maxValue(), and it handles step 0 as a single value. Settling a serial from the command line needs the opposite mapping, so I am adding indexOf. For a list plan it is the position in list. For an arithmetic plan the value must lie between start and the limit, the step must be nonzero, and (value - start) must divide evenly by step. Otherwise it returns nullopt. With step 0 that refuses even start, which differs from valueAt's index-0 case, and I should probably look at that before settling it. A test should check a round trip through valueAt, plus values just off the step, below start and above last.

I also want a key that names the sequence itself, probably so that jobs with the same Pool can be checked against each other. An arithmetic plan is keyed by start and step, and last is left out on purpose so that extending a run keeps the same key. A list plan is keyed by a truncated SHA-256 of its values, one per line. That makes the key independent of the list file's path and line endings, so it needs QCryptographicHash.